Converting a point works differently depending on where it comes from. The file conversion builds and converts its points by its own route, while the input window and the single-point conversion go another way. Whether a point counts as "no result", and how its values are turned into text, can therefore drift apart between them. Every conversion should read, convert and judge a point the same way.

Today `FileLineConverter` holds its own chain conversion built from the start and target codes, the user system and the grid. It makes a `point` through `pointFromValues`, which puts the reference height in directly, and decides "no result" with `withoutResult`. For DMS output it splits `ausgebenMinSec()` at the first blank. The result-text helpers (`inputWindowResult`, `singlePointResult`, `appendInputWindowResult`) live next to it in the coordinate-text header, so each caller has its own idea of turning a point into output. The input window also always copies `converter.startCode()` back into `systems_.startCode` after a run, even when no MGRS reference moved the zone.

I want one point converter that every caller feeds. Readers then only hand over values on the start system's axes: east and north, an optional height that stays empty so the run's reference height applies, and any flag from reading, such as a faulty MGRS reference. That is `valuesOnAxes` returning `PointValues`. The file conversion keeps `converter_` and uses the result's `marking.noValue` and `position`. It formats DMS per coordinate with `degreesMinutesSeconds`, which avoids the blank-splitting, and it returns `position.flag`.

The old result-text helpers go, and their callers will need a look. The input window sets the start code only when a line reports an MGRS start. `asccvt` takes `SystemCode`s instead of strings. Tests should pin down four things: the swapped axes for a geographic start, the "*" output on no result, the DMS fields in a file, and that the start code stays unchanged after a run without MGRS.